The shared exercise-screen base class still exposes German names for its core interface: the two buttons are reached through ende() and okay(), and the virtual hooks every exercise overrides are neueAufgabe() and pruefe(). Everything around it is being written in English, so these mixed names make the API harder to read and search. The base interface should use clear English names, with no change in behaviour. Every subclass, the menu and the test driver need to follow.

ExerciseScreen builds the ENDE and OKAY buttons in its constructor and keeps them in ende_ and okay_. ENDE's clicked signal goes to leave, and OKAY's runs pruefe(). keyDown also calls pruefe() when Enter is pressed under the key modes that handle it, and setNewTaskLabel hooks a label's clicked signal to neueAufgabe(). These names are the only German left in the base's public surface. I'm renaming them to endButton_/okayButton_ with getters endButton() and okayButton(), and the pure virtuals to newTask() and checkAnswer(). The captions "ENDE" and "OKAY" and the object names "Befehl1"/"Befehl2" stay as they are, because those are what the user sees and what lookups by name rely on.

I considered keeping the old names as forwarding aliases, but two virtuals for the same hook would let a subclass override the wrong one without any warning. So it's a straight rename. The `override` keyword on every Form's declarations makes the compiler report any subclass I miss. Each Form header and its .cpp definitions need the new names, as do MenuScreen::openExercise and the test helpers that click the buttons. I'm leaving the subclasses' own German check routines such as PruefeNachbar alone for now. A test only needs to confirm that OKAY, Enter and a click on the new-task label still run the same routines, and that ENDE still leaves the screen.